The routine that drains one queue of incoming UDP messages is harder to read than it needs to be. An empty queue takes its own early exit inside a nested block, and that exit reports "carry on" even when the application is closing or quitting. A non-empty queue answers that same question by checking the shutdown flags. Please flatten the routine so every path gives one consistent answer about whether the timer pass may continue. Keep the per-message trace line and event processing unchanged, and make the comments accurate.

Today `drainQueue(i)` takes `m_queues.ListeDataArrival[i]` inside an extra brace block. It returns true at once when the queue is empty, and otherwise loops. Each pass of the loop takes the first message and builds the trace line with `joinedText` and `appendDecimal`. That line covers the message, the index and the remaining count. The loop then calls `UDPDataArrival` for non-blank messages, returns false if `PbBFermetureApplication` or `PbBQuitterEnCours` is set, and runs `m_events.processPendingEvents()`. After the loop it returns the negation of those same flags. The early return is redundant, because a plain `while (!queue.isEmpty())` already skips the body. The early return is also the only path that ignores the shutdown flags. An empty queue during shutdown says "continue" while a drained one says "stop".

I will drop the block and the early return and let the loop stand alone, so the final flag check covers the empty case too. That is simpler than copying the flag test into the early return. The empty queue still gets no `processPendingEvents()` call, since that call only happens inside the loop body. A short comment there will say so. I will also reword the comment above the final `m_trace.line` in `TimerDataArrival_Timer`, which picks between two fixed `QStringLiteral` texts, so it states what it really means: that line builds no string.

Edge cases: an empty queue with neither flag set must still return true. An empty queue with either flag set now returns false, and I should check how the caller of `drainQueue` reacts to that. A test should check that a non-empty queue still traces each message with the right remaining count and skips blank messages. It should also check that a flag raised mid-drain stops the drain after the current message.